A .klt file narrower than the sheet, such as a colleague's sheet with only three subjects, does not come back unchanged. When it opens, the columns past its widest line show the new-sheet headers instead of staying empty. An empty file even shows the default name header. Saving after a small edit then writes those made-up headers into the file. Such a file should open with empty headers past its own columns, whether it comes from the command line or from 開く, and saving it should write back exactly what was read.

Today a file read apart from any sheet goes into the storage grid that Sheet::FreshStorage gives. Its own comment calls that a new sheet window's grid with "its layout, stored once". The start-up file read on another thread uses this path; opening a file reads into the sheet's own storage grid through ReadKltIntoSheet. So every cell the file does not write keeps the fresh layout's text. A narrow file therefore opens with default headers in the columns beyond its last field. Our hostile-files test shows this: an empty file currently gives "氏  名" at grade row 0, column 1, though the file has no headers at all. A save then writes those layout texts back, so the file grows columns its author never had.

The fix on the reading side is to read into a grid where every cell starts empty. The sheet code gets Sheet::EmptyStorage, a kStorageRows by kInitialCols grid with nothing in it, and ReadKltSheet bundles that storage, its grade view and the load result for Sheet::AdoptRead. I considered keeping the fresh storage and blanking cells past the widest field after reading. That would leave two ideas of what a read sheet is, and the equivalence test between reading into a sheet and reading aside would have to cover the blanking too. One empty starting grid is simpler. FreshStorage can then go, and that test compares the adopted sheet with the directly read one.

In this test file, the empty-file case in HostileFilesOpenInBoundedTime now expects an empty cell where it expected "氏  名". The reason is that the headers are the file's, and it has none. That is the visible sign of the behaviour change. The start-up-on-another-thread test only gets braces around its one-line if, with no change in meaning.

The new test needs a file narrower than the sheet. Its comment describes the content as 氏  名, 国語, 数学 on the header line and 佐藤 1 2 on the next, in CP932 with CRLF ends and the extra trailing CRLF, as kelt writes it. It runs over every way the file can reach a window. The first is the command line read while Qt starts, through FirstSheetAside. The second is the command line read after Qt's options, through the frmMain constructor taking a path. The third is 開く, with ScriptedPrompts answering the file dialog. A table of std::function entries returning a std::unique_ptr<frmMain> keeps one body for all three, hence the two new includes. The file is rewritten before each way, because the save of the previous pass touches it.

For each way, the test asserts the window's caption is the path. Grade view row 0, column 3 should hold 数学, and every later header up to kInitialCols should be an empty string. Then it retypes the same mark, 1 at row 1, column 2, and marks the sheet modified so that mnuFileSave really writes. The bytes on disk must equal the original exactly. That catches both stray headers and any loss of the trailing CRLF. Finally every scripted prompt must have been answered, so a stray dialog would also fail the test.